The folder-tree test fixture builds its window guard empty, holding nullptr, and only later points it at the parent window during setup. I want the guard to own that window from the moment the fixture is built, so it is never in a half-set state. No test behaviour should change.

Today the fixture declares `guard` as `fwtest::WindowGuard guard{nullptr}`. The setup code then creates the test folders and assigns `guard.window = fwtest::Parent(parent)` before creating `tree` as a child of `parent.GetHandle()`. Between construction and that assignment the guard holds nothing. The assignment also sits among the folder setup, where it is easy to miss or reorder. Passing `fwtest::Parent(parent)` straight to the guard's initializer is simpler than keeping the assignment, and it reads as one step: create the window, own it. This works because `parent` is declared before `guard`, so it is already built when the initializer runs. That declaration order now matters and must stay.

The parent window will now exist before the folders are made. The folder creation probably does not depend on the window, but that is worth a look. `tree.Create` still runs in setup, after the handle is valid. Destruction order is unchanged, since `guard` is still the last member. The existing tree tests are the check: they should pass unchanged. I am also tidying the shared shell test helpers alongside this.